The settings file now keeps its texts as UTF-8, as the rest of the model does, but two things still go wrong. An ini written by an older version stores paths and names in the ANSI code page, so after upgrading, the last load folder, the picture and sound folders, and the target and GIF paths come back garbled. Long paths are also a problem: several path settings are capped at the same 512-byte size as ordinary short texts, and a deep folder with long or non-ASCII names can go past that. Old settings should read back correctly, and long paths should survive a save and a reload.

Today every Text key in kKeys goes through the T macro, which gives it a buffer of 512. The only exception is Init_FileName, which is spelled out with 260. ReadSettings copies whatever bytes the ini holds straight into the std::string fields. That was fine while the whole program worked in the ANSI code page. Now paths and text are UTF-8 everywhere: the paths code splits on ASCII separators only, and folder entry names are decoded. So an old ini's Shift-JIS-style bytes reach the model as invalid UTF-8, and FolderName_G and FolderName_S feed the new export-name logic that compares paths against those folders. Those two settings must be right.

I'll add a P macro with a larger size, 4096, and use it for LastLoadPath, FolderName_G, FolderName_S, TargetPath and GIFPath. Locale and FolderName_C stay on T. For the encoding, I'll keep UTF-8 as the format on disk. After the normal read loop, I'll set the platform locale from the Locale value just read, and then make a second pass over every Text key. Any value that is not valid UTF-8 gets decoded from AnsiCodePage(). The alternative is a version marker in the file, but that would need a migration step. Checking IsUtf8 on each value needs nothing extra, and new files pass the check untouched. The locale has to be applied before decoding, since the ANSI code page probably depends on it. Locale itself is read raw, which is fine because it is probably plain ASCII. The check has one known ambiguity: an ANSI string that happens to form valid UTF-8 is left as it is, though that is rare for CP932 text.

Tests should cover four things. An ini holding CP932 bytes in FolderName_G should read back as the right UTF-8. A UTF-8 value should pass through unchanged. An ASCII value should never be altered. A path longer than 512 bytes should survive a write followed by a read. I still need to check whether WriteSettings or the ini layer enforces the per-key size anywhere.